The effect-panel tests reach into the engine's action arguments by bare numeric index. Slot 18 means the first effect value, 21 to 23 are the fill colour, and 13 is the material. Each test has to know the engine's positional layout, and a reordering would quietly make them check the wrong field. Now that the engine call takes a named argument record, the tests should read those values by name. That covers effect type, effect amount, effect values, fill colour, material, surface pattern, curve axis and deformation amount, so each test says what it checks and stays correct if the layout moves.

Right now the fixture's `arguments()` helper returns an `EngineArguments`, which the tests index like an array. `EngineArguments` is probably a flat positional container. The Outline1/Glow test reads `[18]` and `[19]` for the glow width colour, then `[15]`, `[17]` and `[18..20]` for Outline1. The shadow test reads `[19]` as orientation, and it needs a comment to say so. The palette test takes the fill colour from `[21..23]`. The gold test checks `[13]` for material 7, and the pattern test reads `[11]`, `[12]` and `[16]`. None of these numbers mean anything unless you also know the engine's parameter order.

The action call now builds from `velloro::ActionArguments`. `callAction` unpacks it field by field into `engine.action`, in the engine's positional order: mask, source, output, strides, offsets, smoothing, then the enum-typed pattern, axis, material, deformation type and effect type, the two amounts, three effect values, the fill RGB, the layer slot and the knot arrays. `engineArguments(design(), window->panelReadings(), {})` probably returns the record now. So the helper's return type has to become `velloro::ActionArguments` or the tests won't compile. It's better to read fields by name than to keep an index-to-field table inside the tests, because that table would just be the old problem again.

I can check each old index against where it sits in `callAction`'s positional list, counting from one. Index 11 lands on `surfacePattern` and 12 on `curveAxis`. 13 is `material`, 15 is `effectType` and 16 is `deformationAmount`. 17 is `effectAmount`, 18 to 20 are `effectValue1..3` and 21 to 23 are `fillRed/Green/Blue`. So each assertion keeps its meaning. The orientation check becomes `effectValue2`, and the name now says what the comment used to explain.

Some fields are enums: `surfacePattern`, `curveAxis`, `material` and `effectType`. Comparing them with plain integers like 3, 1 and 7, or with `effectType::Outline1`, needs a conversion. `velloro::toInt` is what `callAction` uses, so I'll use it in the tests too. That keeps the expected values matching the integers the engine actually gets. I won't compare against enum members instead, because that would change what the tests pin down. The numeric fields (`effectAmount`, `effectValue*`, `fill*`, `deformationAmount`) compare directly, and `Rgb{...}` should still build from them as before.

The `Rgb` brace-init from three fields is the one spot where a narrowing conversion could matter. If the record's fields are wider than `Rgb`'s members, brace-init would reject it. It worked with the old element type, so it should be fine as long as the field types match, but I'll check when it builds. Other code that used `EngineArguments` probably moves to the record too, and I should check for any remaining users. Other changes, like the undo rename in `FrmPicture`, are unrelated to these tests.

The tests should keep pinning exactly the same behaviour. After switching to Outline1, the effect type is Outline1 with amount 40 and effect colour red, while the design keeps green as the glow colour. Before that, the glow values 0 and 255 are in the first two effect slots. A cast shadow carries orientation 100. The colour dialog's choice reaches the fill channels as 1, 2, 3. Gold sets material 7. The pattern, axis and deformation slider produce 3, 1 and 80.